Converting a large track log to KML spends avoidable time on allocation and copying. Each point read from the log becomes a fresh track point, and each usable point is then moved into the "previous" slot. For logs with many points this churn adds up. The conversion should reuse its storage across points while producing exactly the same KML segments, skipping the same points as today.

Today ReadFirstPoint assigns the result of ReadTrackPoint into its out-parameter. ConvertPoints keeps a local previous point and builds a new TrackPoint named current on every loop pass. After writing a segment it move-assigns current into previous. So every read creates a new object, and the move leaves the old buffers to be freed and new ones allocated on the next read. This probably matters because TrackPoint holds strings or similar heap storage. I want ReadTrackPoint to fill an existing point in place, so its buffers can be reused. That means the signature of ReadTrackPoint changes, and its declaration, definition and any other callers need updating too.

In ConvertPoints I keep two points in a std::array and point previous and current at them. After each written segment I swap the pointers instead of moving data. A skipped point simply gets overwritten on the next read, which matches the current continue behaviour. ReadTrackPoint must fully reset every field, since a reused point otherwise leaks stale values, including whatever the skip test looks at. A test should confirm that segment output is unchanged for a log with skip points between usable ones, at the start, and at the end.